Two problems in how memo files are read. First, when a version 1.1 or ink file starts a state record but the record is broken (its size is too small, or the file ends before the record does), the reader quietly treats the record as absent and shows its raw bytes as the memo's text. Such a file should be reported as bad, with a message that says what is wrong. Second, opening a memo reads the whole file into memory before looking at it, so a huge or foreign file is loaded in full first. Files should be checked before they are read whole.

Today readStateV11 returns nothing. If fewer than 8 bytes remain or the first byte is not kStateTag, it returns. If the size word is below 8 or larger than what remains, it also returns. In every one of these cases the reader's position stays put, so parseMemo goes on to the party records and then the body starting at the tag byte. A cut or nonsensical record therefore ends up as body text. The current tests even expect this: the "negative size" and "truncated record" cases expect the body to equal the raw record bytes. That is wrong. Once the tag is there, the file has committed to a record, and the bytes cannot also be a body.

I'll have readStateV11 return an optional problem string. Absence stays quiet: no bytes left, or a first byte that is not the tag. Once the tag is present there are three failures. Fewer than 8 bytes means the end of the file cuts the record. A size below 8 cannot hold the record's own tag and size word, and I'll give that size in the message. A size beyond what remains means the file ends inside the record, and I'll give that size too. parseMemo turns any problem into bad(). A size of exactly 8 stays valid: decodeState gets only the header, so the defaults remain and the body starts right after. Negative sizes fall under the below-8 check because the value is read as int32_t before it is compared with the size_t remainder. I could keep a boolean and use one generic "bad state record" message, but the separate messages cost little and make memotool's output useful.

For reading, readWholeFile loads everything and only errno explains a failure. I'll add readMemoFileBytes, built on InputFile. It opens the file and reads kMagicSize bytes. A short magic or a foreign magic is rejected as a bad file, with the same texts parseMemo uses. Only then does it read the rest, capped at kMaxMemoFileSize. TooLarge becomes a CannotOpen result that names the file's size and the limit in MB. Other open and read failures go through describe(status). To recognise the magic I'll factor the three-way chain in parseMemo out into kindOfMagic, which returns the kind and version pair. Both callers then share one table, and parseMemo assigns the pair with std::tie.

The callers have to tell the two outcomes apart. A result of CannotOpen still shows text::kCannotOpen and returns early. A BadFile result from the pre-check now has to reach failBadFile just like a parse failure would, so readMemoFile and readDeferredBody parse only when the read came back ok. memotool's loadMemo follows the same split: it prints the CannotOpen problem directly, and it reports BadFile as "bad memo file". With that, it no longer needs atomicfile.h. In this file, cerrno and strerror are probably no longer used by readFileBytes, but I'll check the other uses before dropping the includes.

One edge case is that parseMemo keeps its own checks for truncated and foreign magic. The pre-check uses the same strings, so a caller sees one message whichever path catches the file. The expectedKind mismatch is still left to parseMemo.

Tests should list each bad-record case with its exact problem text and a BadFile status. The cases are a huge size, -16, 4, a 60-byte record cut at 30 bytes, and a bare 4-byte tag. Separate tests should cover the absent record (body follows the header) and the size-8 record (defaults, body "BODY"). For file reading, a table of real files should cover a normal memo, a sparse 4 GB file with a memo's magic that must come back CannotOpen without being read, and foreign or short files that come back BadFile.